The comparison tool reports lengths, similarity and scores, but it never shows an actual longest common subsequence or how A turns into B. Users want to see one common subsequence and the diff, both in the table output and in the single JSON object, where they would appear as extra members. The inputs can be any bytes, including invalid UTF-8, so the JSON must stay valid whatever the bytes are. A reader must also be able to recover the exact bytes, one character per byte. Today, bytes from 0x80 upward are written out raw.

Today `json_string` sits in the anonymous namespace and takes a `const std::string&`. It escapes the quote and the backslash, writes bytes below 0x20 as `\u00XX`, and copies every other byte as it is. That works for method names and similar text, which are probably plain ASCII. It fails once the string is a common subsequence of two arbitrary files, because a raw byte of 0x80 or above can produce invalid UTF-8 and so invalid JSON. Passing valid UTF-8 through and escaping only the rest would make the output ambiguous: one character could stand for one byte or for several. I prefer a uniform rule. Every byte outside printable ASCII, 0x7f included, becomes `\u00XX` with its own value as the code point, so a consumer maps each character back to exactly one byte.

The alignment code is in another file and needs this function, so I make `json_string` public in the report header. It takes a `std::string_view`, so callers can pass slices without copying, and embedded NUL bytes still count because the view carries its length. The escaping rule also applies to every existing caller. If any of those strings could contain non-ASCII bytes their output changes, so the other callers need a look.

`write_json` should not depend on alignment types. It gets an optional `more_members` string of members that are already rendered, each starting with `",\n  "`. That string goes right after `smith_waterman_score` and before the closing brace. Its default is empty, so existing callers get the same output as now.

A test should check `json_string` on the boundary bytes 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, plus the quote, the backslash and an embedded NUL. It should also confirm that the output of `write_json`, with and without extra members, parses as JSON.